Saving a field application record without touching it can quietly change what is stored. A stored date that the date picker cannot show is replaced by whatever date the picker falls back to. A crop, type or supplier text longer than a combo box's line edit accepts comes back cut short. An unchanged save should leave the stored record exactly as it was, apart from its update stamp. If a date cannot be written back as it is, the save should say so and store nothing. A date the user actually changes must still be stored.

Today the application panel loads a stored date into its picker. When the record is saved, `record()` builds the date from `dates::forStore(dat->date())`. That means the stored value never counts: only what the picker holds does. If the stored AppDate is text like "not a date", or some other value the picker cannot show, the picker displays its fallback. An unchanged save then writes that fallback over the farmer's data. The combo boxes have a matching problem. The panel's helper sets the stored text as edit text, and a QLineEdit cuts anything past its maximum length, so a long stored text is probably clipped as it loads and clipped again when it is saved.

For dates, I want the picker to remember the value it was loaded from, so `record()` can use `dat->storeDate()` when the date is unchanged and the picker's date only when the user changed it. Comparing the picker's date against the stored text at save time is the other route, but it can't tell "shown as a fallback" from "chosen by the user". Having the picker keep the original is simpler. Some stored values still can't be written back as they are. They may not be strings, or their text may not round-trip through the day form or the seconds-resolution stamp form that `dates::asWritten` accepts. For those, the honest result is to refuse. A new check, `storedDateNotKept(dat)`, goes into `checks()` after `laterThanToday`. It shows the unshown-date message and puts focus on the picker, so nothing is stored and ModDate stays null.

For combo boxes, the line edit's limit probably has to be raised to fit the stored text while the record is loaded. It also has to go back to QLineEdit's default of 32767 when the panel is cleared, so later typing works as usual. The local `setComboText` and `emptyCombo` helpers in the panel come out. Their job probably moves somewhere shared, because the expense and weather forms need the same handling. I still need to check where they end up.

There are edge cases. A day written as "yyyy-MM-dd" and a stamp with a time other than midnight can both be kept, and a midnight stamp is not kept. Text that parses but doesn't print back the same way is not kept. If the user picks a date over an unshowable stored value, the new date must win. `changedUnshownDateStored` pins that down: it expects "2024-05-02" after picking 2 May 2024 over "not a date". Whether a given stored date is shown as some date, kept, or refused comes from the shared `storedvalues::unshownDates()` table, so the three form tests agree.

The shared `saveUnchangedKeepsRecord` helper gets two optional arguments. `shownAs` checks what the picker displays. `refused` switches it to expecting exactly the unshown-date message, focus on the `dat` widget for the kind, and a null ModDate. In every case the stored image must match the one taken before the save. The expense and weather tests get the same helper shape, with their own focus checks.

The tests should cover every kind crossed with every date from the table. They should also cover every kind crossed with the type, supplier and crop columns holding `longComboText`. For those, the stored length must come back equal, and after clearing, the first combo box's line edit must report a maximum length of 32767 again.